Several source and test files no longer match the project's formatting rules, so running the formatter over the tree produces changes. The main problems are the includes of the `session/` headers, such as number_text.h, output.h and session.h: they sit at the top of their include blocks instead of in sorted order. A few test files also have lines that are too long or not laid out the way the formatter wants. I want the tree to be formatter-clean with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Across many files, the `session/` includes come first in the quoted-include block: number_text.h, output.h, session.h, random.h and word_rules.h. The `expr/`, `model/`, `platform/` and `prep/` headers follow them. Meanwhile `session/data_table.h` in the same blocks already sits in its alphabetical place. This probably happened because those headers were moved or renamed under `session/` without re-sorting the files that include them. Two files also have `workspace/registry.h` ahead of `session/word_rules.h`. The formatter sorts each include block, so it flags all of these. In the evaluator test, `session/number_text.h` sits above the `expr/` headers and `expression_fixture.h`.

The other complaints are layout only. In the evaluator test, the brace lists passed to `ExpectCases` are indented from the statement instead of aligned to the opening brace. The `values` array in `ValueTextReadsBackAsTheRoundedValue` and the `malformed` array in `MalformedTextsGiveMissing` are packed differently from the formatter's column layout. The `draw` lambda in `DrawExpressionsReadTheEstimationMemory` is a single over-long line. In other tests, an `EXPECT_EQ` on the loop journal runs too long. A concatenated literal in the SanitizeName cases also isn't broken the way the formatter breaks it.

I'll take exactly what the formatter produces rather than fencing the tables off with format-off comments. Fencing would keep the compact hand layout of the case lists. But it adds markers that have to be maintained, and it invites more exceptions later. The aligned layout is a little wider, but it is mechanical and needs no upkeep. Hand-editing only the includes while leaving the tables alone would still leave the check failing, so that isn't enough either.

Reordering includes has one real risk. If a header such as number_text.h quietly relied on something included before it, moving it lower could change what compiles, or in principle which overload is picked. So every touched file needs a build, not just a glance. There is also a string edge case. The SanitizeName input "Gr\xC3\xB6\xC3\x9F" is split from "e" on purpose, because an adjacent `e` would be read as another hex digit of the escape. When the formatter moves the pieces onto separate lines, they must stay separate literals. I need to confirm that the expected result is still "Gre". In the evaluator tables, the trailing comments have to stay attached to their cases, such as the worked example with x = -3 and y = 4, or the note that "1/3*3" keeps full precision.

The other files in the set get the same include sort: the command sources (freq, stes, xmod, mmod, setca and others), the fuzz harness and the expression sources. Any file not yet covered still needs a look with the same formatter run. No code logic changes anywhere. Values, expected results and the order of entries in the arrays all stay as they are; only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and they serve as the check that the reordered includes and reflowed literals kept their meaning. The two cases I would watch most closely are the sanitized "Gre" case and the malformed-input list, which ends with the NUL-byte string and "\xC3\xA2". The formatting itself is pinned down by running the formatter in check mode over the tree and expecting it to report nothing.